Every dispatch in `dispatch_job` makes a full copy of the `Job`, only so the job can be handed back to `counts.release` when the offer is not taken. This is wasteful on a hot path. The job is only moved from when the offer is accepted, so the copy should go without changing what happens.

Right now `dispatch_job` copies `job` into a const `kept` before `dispatch.try_send(std::move(job))`. On the paths that fall out of the switch, it later untracks, calls `counts.release(kept)`, then clears the claim and reschedules. The copy exists only because the call site looks like a move. The try_send contract (the existing comment says it moves the job only when it is taken) means that on any answer other than Sent, `job` is still whole. So I can pass `job` itself to `counts.release`, and no copy of the task name and payload is needed on every dispatch.

A by-value `kept` or a copy moved into a local are the obvious alternatives, but they are the very cost I want to drop. The catch is that clang-tidy will flag the use after `std::move`. I'll add a targeted NOLINT for bugprone-use-after-move, explain the contract in the comment above the switch, and remove `kept`. It is still worth confirming that every non-Sent branch of `try_send` leaves its argument untouched. A test could check that a refused dispatch still releases counts for the right job.